When clang-format runs over the sources, it reflows hand-aligned tables such as the start-position piece array and the square enum. That wipes out the board-shaped layout that makes them easy to read and check. These tables should keep their layout across formatter runs.

Right now StartPosition is laid out by hand. Each source line holds two ranks of eight signed piece codes, with the ranks set apart and the columns lined up, so it reads like the board from a1 to h8. The Square enum in the header follows the same pattern, one rank per line. Nothing tells the formatter to leave these alone, so a formatting pass will probably repack them to its own column limit and break the grid. Changing the global .clang-format settings would touch every file. Rewriting the tables into some shape the formatter happens to keep would be fragile. I'd rather wrap just these blocks in clang-format off/on comments.

The values and the types stay exactly the same, so behaviour cannot change, and the wrapped region should cover only the array and the enum. I'll still look for other board-shaped tables in the project that need the same treatment. No runtime test applies here. The check that matters is that running clang-format over these files afterwards leaves the tables byte-for-byte unchanged.